The JACK output tests keep a separate 44.1 kHz fixture that starts its own server only to check that the renderer and device report the server's rate and latency. The 44.1 kHz engine tests already run against such a server. Another output test, about applying settings while stopped, probably overlaps with the buffer-size and lost-server tests. I want the rate and latency checks to live in one place and the duplicates gone, so the suite starts fewer servers and stays easy to maintain, without losing coverage.

The output test file has two tests I want to drop. ApplyingSettingsWhileStoppedTouchesOnlyTheServer sets bufferFrames to 512 while stopped, checks through an observer client that the server's buffer size changed, then starts and expects 512 prepared frames. JackAt44100Test overrides serverOptions to {44100, 128} only to run RendererRunsAtTheServersRate. That test checks preparedRate, the device's nominal sample rate, and estimatedLatencyMs(512, std::nullopt) against (512 + outputLatencyFrames) / 44.1.

The engine tests already have a 44.1 kHz fixture, JackEngineAt44100Test. Its hit test strikes a note and expects the right length and zero crossings at that rate. A hit that keeps its pitch and length there is stronger proof that the renderer runs at the server's rate than checking preparedRate. So I move the device-rate and latency assertions into that test and delete the output-side fixture instead of keeping both. The new assertions go right after start() and before the strike, so a wrong rate fails with a clear message before the audio analysis runs. The nullopt device argument stays, since that is the default-device path.

For the stopped-settings test, BufferSizeChangeThroughSettingsReachesTheServer and the lost-server test probably cover applying settings and starting afterward. Whether any remaining test pins the "while stopped, nothing starts" part still needs a look; if none does, I should add a short isRunning() check where it fits. After the move, the engine test must pin the nominal rate, the latency formula at 44.1, and the heard pitch and length.